The voice trainer and the measurement bench only handle 16 kHz voices. The LPC order, analysis frame sizes and the lag window are all fixed to 16000 Hz. We want to train and measure an 8 kHz voice as well, with the order the engine's vocoder uses at that rate. Audio recorded at a different rate should be resampled. Otherwise the models come out with the wrong frame size and the engine reads them incorrectly.

Today LpcFromSignal applies its 60-Hz Gaussian lag window with the 16000 baked in. The trainer hard-codes kOrder = 20 and kRate = 16000, so it only ever produces 16 kHz, order-20 models. The engine picks the frame order from the voice rate: 12 at 8000, 14 at 11025, 20 at 16000, 24 at 22050. A model written with any other order would be read with the wrong frame size. I'll put that mapping in one place, LpcOrderForRate, which returns 0 for a rate the vocoder doesn't render. LpcFromSignal gets a rate parameter defaulting to 16000, so existing callers behave the same and AnalyseSignal passes s.rate. The decimation filter's cutoff is already a fraction of the sample rate, so I'll write it as 1/16 to make clear it doesn't depend on 16000.

AnalysisForRate derives hop (rate/200), window (rate/40) and a pitch span of about 30 ms rounded up to a multiple of 4, which is 480 at 16 kHz. It rejects 11025 and 22050 because 5 ms is not a whole number of samples there. That leaves 8000 and 16000. The trainer then takes --rate and --order, fills in the vocoder's order when --order is missing, and refuses any order that doesn't match. I'm making that a hard error rather than accepting an arbitrary order. The bench also needs to accept the rate, resample the teacher audio, and align at the recording's own hop. Tests should check the table, the 16 kHz settings staying identical, and the 8 kHz values (hop 40, window 200, span 240).